When the game process dies from a crash signal (segfault, bus error, illegal instruction, FP error, or abort), nothing useful is reported. Only uncaught exceptions and std::terminate go through the fatal report. We want a report naming the thread, the signal, the faulting address, and a backtrace, and the process should still die as it would have.

Today install_fatal_error_hook routes uncaught exceptions and std::terminate through the fatal report, and exits with kFatalExitStatus, 101. A fault or abort bypasses all of that, so a crash leaves no trace of where it happened. I am adding catch_fatal_signals and having install_fatal_error_hook call it, so callers still make one call first thing. The handler runs on the failing thread, so it must not allocate. It writes the thread's name, the signal number and name, the fault address and the instruction, then "stack backtrace:" and the frames, with functions named from the binaries' own symbols.

After reporting, the handler has to re-raise so the signal ends the process as it would have, rather than exiting 101. A signal that already has a handler, such as a sanitizer's, stays with that handler. A test should probably spawn a child that faults and one that aborts, and check the report text, that the child dies by the same signal, and that a pre-installed handler is left alone.